The storage layer keeps two parallel sets of functions, one for runs and one for experiments, for the same operations: reading a send's picture, log, table or results file by number, hiding a send, writing its check state, listing sends still waiting for a replay, and finding which class a send belongs to. Each pair is maintained separately. That doubles the interface and lets the two kinds drift apart over time. The goal is one set of operations that works for either kind of send, with behaviour unchanged. This includes hiding only through the send's own class and keeping all stored data across a reopen.

Today the store header declares FutasKep, FutasNaplo, Rejtes, AllapotBeiras, VarakozoFutasok and FutasOsztalya for runs. Next to them sit KiserletTabla, KiserletEredmenyek, KiserletRejtes, KiserletAllapotBeiras, VarakozoKiserletek and KiserletOsztalya for experiments. Apart from the blobs they read and the replay result, the two families differ only in the table they touch, "futas" or "kiserlet". The SQL behind them is duplicated, and so are the column list macros FUTAS_OSZLOPOK and KISERLET_OSZLOPOK, which are written against the aliases f and k. The route code mirrors this with separate FutasEsemeny and KiserletEsemeny helpers. Every change to how a check or a hide works has to be made twice.

I want the kind of send to become a parameter. A kind value, FUTAS or the experiment kind, indexes a small table of table names. A helper builds each statement from a pattern by putting the table's name in place of '#'. The operations that act on a send then take the kind first: Rejtes, AllapotBeiras, Varakozok and Osztalya. The raw stored blobs are a separate axis, since each kind has its own columns. For those, a single Tartalom function takes an enum naming the content, FUTAS_KEP, FUTAS_NAPLO, KISERLET_TABLA or KISERLET_EREDMENYEK, plus the number. Typed record reading stays per kind: Futasok, FutasKeres, Kiserletek and KiserletKeres still return different record types. I would have each kind described by a small traits struct holding its record type, its column list against a shared alias t, and the row-to-record function. I prefer this to a single generic record type because the record shapes really do differ.

This has a consequence in the statement cache. The prepared statements are keyed today by the address of their literal SQL string. Once statements are built at runtime, the address is meaningless: every built string is a new object, so lookups would miss and the cache would grow without bound. The map has to be keyed by the SQL text itself. TLekerdezes then takes a std::string and passes c_str() to sqlite3_prepare_v3. The table names come only from a fixed constant array indexed by the enum, never from input, so the built SQL stays a closed set and the cache stays bounded.

Edge cases. AllapotBeiras carries an optional replay result only for runs. The old experiment variant had no such argument, so passing a result with the experiment kind probably needs to be rejected or ignored, and I need to check how the body handles it. Rejtes must still return false when the given class does not own the number, even if another class does. Osztalya must still return nullopt for a deleted send. Deleting a class must still remove its runs and experiments and their blobs.

Callers change along with the store. The check pipeline's callback, the replay child's blob reads, the download routes and the restart recovery of waiting sends all need updating. In the routes, a RekordJson helper plus an event-name array indexed by the kind replaces the two event helpers.

The existing tests only need the new names: AllapotBeiras(FUTAS, …), Rejtes(FUTAS, …), Varakozok(FUTAS), Tartalom(FUTAS_KEP/FUTAS_NAPLO/KISERLET_TABLA, …) and Osztalya(FUTAS, …). They should keep pinning down that state, hiding and pictures survive a reopen, and that hiding through a foreign class fails. The first-schema upgrade should still leave exactly the one waiting run. Deleting a class should still leave its picture, log and table unreadable while the other class's waiting run remains.